On the inventory screen a regime can only come from a file, whether typed into the path box or picked with "Abrir regime...". Users want to write or paste a regime (steps or management rules) straight into the window, starting from an example. They also want quick reuse of regime files they simulated recently, so they don't have to browse for them again.

The screen now takes its regime only from the path in txtRegime. regimeChanged reacts when that path is edited, and lblRegime sits beside the open button to describe the regime. Nothing lets the text come from anywhere but disk, and the screen keeps only the last regime path in settings. I plan a modal-ish dialog, frmRegimeEscrito, that opens with a template and keeps the typed text in typedRegime_ only once it parses. If it fails, the dialog stays open and the error is reported with its path (for example rules.thinnings.when[1].if.trees.over), so the user can fix it. simulate should not read the file directly. It will call regimeText(), which returns a std::variant of the text or a Message: the typed text while no file is named, else the file's contents. That keeps the precedence in one place. A combo of recent files, newest first and capped, is added to settings once a file is simulated. lblRegime moves to its own row with word wrap, because rules descriptions are long.

The test must pin down that rules typed in the window produce the same events tavelo-cli writes for the same file. It must also check that a bad key keeps the dialog open and names the offending path, and that a simulated file shows up in the recent list.